The sample main frame's database tree looks wrong. The root is labelled with a file name, "ORDERS.FDB", where a general label for the database would fit better. Each column label pads the gap between column name and type with a run of spaces so the types line up as if in a fixed-width font. In the proportional font a tree control uses, the types do not line up and the gaps vary a lot. I want the root to have a general label and every column to show its name and type with one short, even gap.

In sampleMainFrame the database tree is filled by hand. The comment says this stands in for what a real database would show until fillPropertiesGrid can display the selected node. The root is added with AddRoot("ORDERS.FDB", treeImageRoot), and the two tables ORDERS and ORDER_ITEMS are appended under it. Each column item is one string that holds the name, enough spaces to reach a fixed column, and then the type. The padding assumes a monospaced font. A wxTreeCtrl draws in the system's proportional font, so the types come out ragged and the gap changes with the length of each name.

I could try to align the types properly by measuring text extents, or by using a control that has real columns. That is too much for hand-made sample data that will be replaced later, and a tree item still holds only one string. The plain fix is to use the same two-space separator in every label, so the gap is at least even. I also rename the root to "Firebird database". That matches what the tree stands for better than a file name would.

Nothing else in the function needs to change. The icons (treeImagePrimaryKey for the key columns, treeImageColumn for the rest), the tree structure, ExpandAll, place and the AUI update all stay as they are. If screenshots or tests compare item text, they probably need their expected strings updated. That still needs a look. A check should confirm that the root label is "Firebird database" and that each column label has exactly two spaces between name and type.